The conversion run's user-facing messages are plain English strings. This covers the "pick a valid directory" error, the "Opening file...", "Done N%" and "Closing file ..." status texts, and per-file failure messages. They reach the window as std::string, and the UI wraps them again with no real way to translate them. These texts, including the final run error, should carry their identity and arguments so the interface can show them in the user's language.

Today the run header defines a handful of char* constants. The run joins them into strings, using a small DoneText helper for the percentage. The window's SetStatusText and ShowErrorMessage take std::string. TMainForm then turns that string back into a QString for ShownCoreText, so the text can only be shown as it was built. Failures follow the same route. The sliced file stores error.what() in a string, and the run keeps the first one in FError and returns it from Finish. I want all of these to travel as CoreText: an id plus arguments. The percentage becomes an argument of the Done text instead of being concatenated, and the UI localises the text at display time. So the constants go away. Fail, FError and Finish switch to CoreText. The RunView methods take CoreText. FileReport gains a Text alongside Message, filled from TextOf(error). SourceEndsEarly gets a CoreText form.

I keep Message in the report and the string variant of SourceEndsEarlyMessage for callers that still want plain text; which callers those are still needs a look. The rule that only the first failure is kept stays as it is. The recording test view records English(), so existing expectations like "SetStatusText:Done 50%" should still match. A test should pin that, plus that the error thrown from ConvertAll still carries the first failure's English message.